Money amounts are shown inconsistently across the application. Wage status lines, settlement messages, sales summaries, stock totals, salary totals, cost screens, the funds check tool and the maintenance summary drop trailing zeros, so users see "0.3元", "0元" or "-174元". Meanwhile some fields, such as cost per mu, already show "1000.00". Every money amount should always show two decimal places, including zero and negative sums, and exported lists should carry the same text. An amount with more than two decimals, which cannot be saved, should be shown as it is and not rounded into a valid-looking value.

Today the wage service builds its text by appending an amount to a fixed prefix and trimming the trailing zeros. workerUnpaidLine, stateLine, the statusLine of periodTotal and WageSettlement::successText all do this, so I get "未结算计件工资合计：0元", "0.3元" and "合计：-174元". The same trimmed style appears in the sales summary, the trade value text, the material summary label, the salary totals line, the cost screen labels, the funds check tool's report and the maintenance totals label. The cost screen's costPerMu label already reads "1000.00", so two styles sit next to each other on one screen. That mismatch is the real complaint.

All of these lines take their amounts from Fen sums or from decimal strings. The most likely cause is one shared money-to-text helper that strips zeros after the decimal point, which every caller uses. I want to confirm that before I touch anything. If it holds, the right fix is to change that helper to always give two decimals. Editing each caller would be scattered and easy to miss in some screen. Callers that already pad to two places, like costPerMu, should keep giving the same result once the helper pads too.

The edge cases need care. Zero has to read "0.00", not "0" or an empty string. Negative settlement totals have to read "-174.00" and "-0.30", with the sign kept. There is one case I must not break: tradeValueText takes unit price and quantity as strings, and a price such as "0.333" times "3" gives 0.999. That value cannot be saved, and the user needs to see that. Rounding it to "1.00" would make a bad entry look valid. So the padding should only add zeros up to two places and never cut extra digits. Salary totals for a group with no rows still read "应发:元", so the empty case should stay empty rather than become "0.00". I need to check where that blank comes from, so the new padding does not fill it.

Exports matter too. The maintenance summary's funds tab exports CSV. The exported sums should match what the grid shows, with "1000.50" and "-200.20" as plain values. I need to check whether the export calls the same formatter or does its own formatting. I also need to see how it handles a leading minus sign, because the number should be written as shown.

In this wage test file I only need to update expectations. The worker unpaid line is "0.00元" before any records and "0.30元" after 0.1 plus 0.2. The time-wage lines at zero become "0.00元". Settled and unpaid piece totals become "0.10元" and "4.20元", and the day and month period lines become "4.20元". The settlement success text becomes "-174.00元" and "-0.30元". The row counts, the slip title, the group lines and the stored Fen values do not change. That shows the change is only in display and not in stored amounts.

The other suites need matching updates: settlement value text, sales summary, material screens, the check tool output, salary totals and cost screens. I also want a new test that pins down the no-rounding rule with 0.333 times 3 giving "0.999". Another should check that the CSV holds two-decimal values, including a negative one, so a later change to the formatter cannot bring back the old mix.